The ruler window (Zollstock) only looks right at 100 % display scaling. Its folding-ruler pictures, the open-hand and pointing-hand cursors and its positions are all fixed at one scale when the window is built. On a scaled monitor, or after the ruler is dragged to a monitor with a different scale, the picture, the two "Ende" click spots, the cursors and the window's cut-out shape no longer fit one another. I want the ruler to draw itself crisply at its monitor's scale and to follow scale changes, as the beam, slider and start panel are being made to do.

Today the constructor places the window and every child with setGeometry over e.twipsRect, which converts design twips once. Picture1 gets a finished image from art::rulerFrame(0), and each of the frame stores Picture2[n] gets art::rulerFrame(n) the same way. The open-hand cursor for Picture1 and the pointing-hand cursor for the two Label1 end spots are made once from art::openHandCursor() and art::pointingHandCursor(), with no scale passed. showFrame and Timer3_Timer copy a finished pixmap out of a store with Picture2[n]->picture() and give it to Picture1.

The cause is that everything is drawn for a single scale and never drawn again. Even if the frames were redrawn on a scale change, Picture1 would keep the stale pixmap it last copied. The window shape would also stay cut to the old picture size, because it is only rebuilt in showFrame through shaped::reshape.

I follow the pattern that Beam and Slider are moving to. Window and child placement go through placeWindowTwips and the form's place helper, so positions follow the scale. The pictures get a drawer that takes the scale, rulerFrame(n, scale), in place of a finished image. The cursors are built inside a whenScaled callback from the scaled cursor art. For Picture1 I hand over the store itself, *Picture2[n], and not its current pixmap, so that Picture1 keeps drawing that frame at whatever scale comes later. I still need to confirm that this setPicture overload takes over the store's drawer and does not just take a snapshot of its pixmap. If it only takes a snapshot, the frame shown would go stale again. Finally, the form overrides scaleChanged to call shaped::fitToPicture, the same way Slider does, so the window and its shape follow the resized Picture1. The header has to declare that override.

There are edge cases. The whenScaled callback loops over the Label1 array, so both labels must exist before it is registered, and they do. I also need to check whether whenScaled runs once at registration. If it does not, the ruler would have no custom cursors until the first scale change. A scale change can also arrive while the frame animation is running: Picture1 shows some frame n, and scaleChanged must redraw that frame, not frame 0. Whether fitToPicture reapplies the transparent shape the way clearShape plus reshape does in showFrame needs a look. Picture2[0] stays visible, as the comment says, so it is redrawn with the others.

Nothing in the Label1_Click handling changes, and in the timers only Timer3's setPicture call does. The Form_Load behaviour also stays as it is. The other forms are adjusted in the same spirit, each in its own file.

A test should pin down the following. At a scale other than 1, Picture1 and the window come out scaled, and the end labels cover the matching scaled area. The cursor images match the scaled art. After showFrame(n), a scale change redraws frame n at the new size and refits the window. After Timer3 fires, Picture1 shows frame 0 at the current scale.